The focus assertion in the TopLevelWindow desktop test is wrapped so that the timeout argument dangles alone on its own line. That does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, with no change to what the test checks.

The assertion after the window is moved onto the desktop calls pumpUntil with a lambda and a 5000 timeout. The lambda requires both that window.getPeer()->isFocused() holds and that window.field.hasKeyboardFocus(false) holds. Today the call is split after the lambda, and 5000 sits alone under it. That is probably not what the formatter produces, so the line would keep coming back as noise whenever someone formats the file. I will break right after the opening of pumpUntil and put the lambda and the timeout together on one indented continuation line.

I could pull the lambda into a named local to shorten the line, but that changes the test's structure for a pure layout fix. I leave it inline. The condition, the 5000 timeout and the follow-up pumpFor(200) check stay exactly as they are, so the test should pass or fail just as before. No new test is needed. It is still worth re-running the formatter over the whole file to make sure nothing else drifts.